On the host build, the networked service misbehaves. Binding its sockets to the interface needs CAP_NET_RAW before Linux 5.7, so the listener keeps retrying forever. The beacon is also sent to its own bound port, so no local receiver gets it and it loops back to the sender. Device behaviour must stay exactly as it is, and tests need to control both behaviours.

Today the platform header gives the service its interface name, beacon destination address, beacon port and server port. The device build returns real values, and the host build returns loopback values held in HostState. Nothing says whether to use SO_BINDTODEVICE, so the host ends up binding to the interface as the device does. The beacon's destination port is also implicitly the beacon port, which the beacon socket itself holds on the host. I'll add two platform queries. bindToDevice returns true on the device and false on the host by default. beaconDestinationPort returns beaconPort on the device. On the host it returns beacon port + 1 by default, or beacon port − 1 when the beacon port is 0xFFFF so the value doesn't wrap to 0. Putting these in the platform layer, rather than using #ifdefs in the service, matches how the other ports and addresses are already supplied.

The host test control gains setters that take the same mutex, where a port of 0 means "derive from the beacon port". reset() has to restore both defaults. The service code that creates these sockets probably needs updating to use the new queries, and I still need to check that. Tests should pin down four things: the +1 default, the 0xFFFF edge, an explicit override, and that reset clears both settings.